The inputs header holds the run's input pair and its comparison result as hidden, process-wide singletons. Argument checking, opening, reading, reporting and logging all reach into that shared state, so one step can't run without the others having filled it first. Tests have to poke globals before they call the comparison. I want each step to take what it needs and hand back what it produces. That makes the order of the run visible in the code and lets the comparison be tested on its own. What the program prints and what it exits with must not change.

Right now `Inputs()` and `Result()` hand out references to file-scope `inputPair` and `comparisonResult`. `CheckArguments` writes the names into the pair. `OpenInputs` opens both files, then sets `ComparedLength` to the smaller size (with the mismatch warning) and sets `Tolerance` to `kTolerance`. That means the input code includes both the extended-number header and the scores header just to fill a result that belongs to the engine. `RunComparison`, `CloseInputs` and `ReportReadError` all read the globals too.

My plan is to split the names into their own struct. `CheckArguments` returns it, `OpenInputs` takes it and returns an open pair that carries those names, and the closing and error paths take the pair explicitly. `ComparisonResult` moves next to `RunComparison`, which builds the result itself and returns it. It gets `ComparedLength` from a small helper that takes the minimum of the two sizes, which also covers equal sizes, and it sets `Tolerance` itself. I could leave the result in the inputs header and pass it by reference, but it isn't input data, and returning it removes the last global there. The mismatch warning and the empty-file refusal stay in `OpenInputs`, with the same text.

Everything downstream has to follow. `ReadChecked` needs the pair so it can close both files on a short read. The console report takes the result, and the log line takes the result and the names. It also needs a look whether the report still closes the inputs and who does it now. The caller in the main flow has to thread the values through. For the test, I'd build a pair with real sizes of different lengths, call `RunComparison` and check that the returned length is the shorter size and the scores match one plain sweep.